The colon-separated name-list helpers make every caller do two steps. First the caller works out how much of a received buffer is text. Then it passes the buffer and that length separately to the iterator. Nothing stops a caller from passing the raw received count, or the length of another buffer, and then the iterator reads past what was actually received. I want one value, built from the buffer and the received count, that the iterator walks on its own. The module's name should also say that it holds a list of file names. The existing tests should keep passing against the new interface.

Today the test helper `parts_of` calls `name_list_text_length(bytes.data(), received)` to get the text length. It then loops over `name_list_next(bytes.data(), length, &cursor, &part, &part_length)`, handing over the pointer and the length as two loose arguments. The contract lives only in the caller's discipline: the length has to be the one computed from that same buffer. The table in `SplitsOnlyWhatWasReceived` exists because this is easy to get wrong. It copies exactly `received` bytes so AddressSanitizer catches any read past them. It also covers a buffer cut off in the middle of a name, an empty buffer with `received` of 0, and empty parts between separators.

I am folding the two steps into a constructor, `file_name_list_from_buffer(data, received)`, which returns a `FileNameList`. The iterator `file_name_list_next(&list, &cursor, &part, &part_length)` then takes that list instead of a pointer and a length. I could keep the old length function and only add an overload, but that leaves the mismatched call path open. Bundling the pointer with its text extent is the point. The header becomes `file_name_list.h`, and the types and test suite names follow, since these lists carry file names, as the `.mp3` and UTF-8 cases show. The caller-side cursor stays as it is, so a list can be walked more than once.

The expectations in the table should not change. An empty buffer and a lone NUL both yield one empty part. Separators keep empty parts. A cut mid-name yields the partial name, for example "abc:def" received as 5 bytes gives "abc" and "d". UTF-8 bytes pass through untouched. The display-versus-audio-helper test also runs unchanged on the new helper. Any other callers of the old name-list functions probably need the same move, and I still need to check where they are.